When I record a screen area, the encoder-side crop can land a pixel off from what I selected, and off from what the frame path and a screenshot of the same area give. It moves an odd starting pixel to an even one and does its own rounding. On displays with fractional scaling, or when the area spans displays, it also re-derives the area's device pixels from the logical rectangle, so it can disagree with the selection. Recordings, screenshots, effects and annotations of one area should all cover exactly the same device pixels the user picked.

Today `cropChain` builds the encoder's crop filter itself. It converts `in.captureRect` to device pixels with `DisplayGeometry::toDevice`, intersects that with the surface's `nativeGeometry`, and scales by the pipe frame size when the pipe is scaled. It then rounds with `roundHalfAway` and passes x, y, w and h through `even`, clamping w and h to the pipe frame in the scaled case. `captureSurface` also takes the logical `captureRect` and converts it again to decide which displays the area touches. The frame path in `Recorder::startScreenCapture` already uses `CaptureGeometry::screenCropRect` instead. So two pieces of crop arithmetic exist, and they differ at least on the origin: forcing x and y even shifts an odd-started area by a pixel, even though the grabbed pictures are RGB and need no even origin.

The second source of drift is the logical-to-device conversion. The selection UI knows the device rectangle the user actually chose. Converting the logical rect back corner by corner can land elsewhere at fractional scales or across displays with different ratios. I want one device rectangle to be decided once, carried through, and used by every consumer.

So I give the command-line inputs a device rectangle, filled by `Recorder::commandLineInputs`. I also add a small `deviceArea(in)` helper: it prefers the supplied device rect and otherwise falls back to `toDevice` of `captureRect`, or an empty rect. Older callers that only set a logical rect keep working through the fallback. `captureSurface` changes to take a device area directly, so its containment and intersection tests no longer convert anything. The Inputs overload passes `deviceArea(in)`, and the Recorder passes its stored device rect. `cropChain` then calls `screenCropRect(area, g, scaledPipe ? in.pipeFrameSize : g.size())` and formats the result, returning nothing if the result is invalid. I prefer reusing `screenCropRect` over fixing the evening in place, because two copies of this arithmetic is exactly how they drifted. After this, the remaining `roundHalfAway` and `even` helpers have no users.

Edge cases stay as before. The chain is still empty when a crop rect is already set, on the frames backend, when there is no valid area, or when no surface resolves. When `pipeFrameSize` has a negative dimension, the unscaled basis is now the surface's own size, where the old code used a scale of 1.0. The old code explicitly clamped width and height to the pipe frame and rejected sides of 1 or less. I need to check that `screenCropRect` does the equivalent clamping, evening of sides and validity check, since I am relying on it to.

Outside this file, `Recorder::setCaptureRect` gains an optional device rect and derives one when none is given. `nativeDesktopCaptureSize` and `startScreenCapture` use the stored device rect. `MainWindow` reads the device rect from the controls and hands it to the recorder, the effects target, the annotation toolbar and the recording state. The screenshot composer accepts it too, and `NumberText` gets a device-based resolution so the displayed size matches. The header needs the new Inputs field, the `deviceArea` declaration and the renamed `captureSurface` parameter.

Tests should pin down four things. An area with an odd device origin produces a crop string with that same odd x and y, and even width and height. A supplied device rect that differs from the logical conversion is the one used, both for the crop and for which displays `captureSurface` merges. With no device rect, the result matches converting the logical rect. A scaled-pipe case should check the crop stays inside `pipeFrameSize`.